The hostile-client benchmark gives the size of its crowd in three places that can disagree. The crowd takes per-kind counts with defaults, the report prints a fixed "6 … 4 … 4 x 192" whatever counts were used, and the number of unknown-name loops each ghost client opens per topic is a local figure that is not tied to the server's own per-topic loop limit. The printed summary should always match what actually ran. The ghost clients should load each topic exactly up to the limit the server enforces, so the benchmark keeps testing that limit if the limit changes.

Today `HostileCrowd` takes a `HostileCounts` struct: 6 never-reading, 4 batching, 4 ghost-loop, 2 churning and 1 long-line client by default. `start` and the thread bodies read the counts from `m_counts`. `reportHostile` prints the literal numbers 6, 4 and 4 rather than asking the crowd. `ghostLoops` sends `kGhostLoopsPerTopic` (64) ADVISE requests for GHOST names on each of System, Value and Quality. Nothing connects that 64 to the server, so if the server's cap moves, the ghost clients either stop reaching it or overshoot it without anyone noticing.

I could keep the struct and add accessors for the report. But the counts are probably never overridden; I still need to check every place that constructs `HostileCrowd` before relying on that. A configurable value that no caller configures only invites drift. So I am making the counts `static constexpr` members of the class. The report can then print `HostileCrowd::kNeverReading`, `kBatching` and `kGhostLoops` directly, and the constructor goes back to taking just the path and the items. For the per-topic loop count I will use `tk70::dde::DdeServer::kMaxLoopsPerTopic`, which means including `dde_server.h` here. I need to confirm that the constant is public and usable at compile time, and that pulling the server header into the bench causes no link or dependency trouble.

Some things still need care. Any caller that passes a `HostileCounts` has to be updated or it will not compile. The report still prints "x 192" as a literal, which is three topics times 64. Once the per-topic count comes from the server, that literal can go wrong, so it probably wants to be derived from `kMaxLoopsPerTopic` too; it needs a look. The early returns in `neverReading` and `ghostLoops` on a failed connect stay as they are.

A check should confirm that the hostile line in the report shows the same numbers as the class constants. It should also confirm that each ghost client sends exactly the server's per-topic limit of ADVISE requests on each of the three topics, no more and no fewer. That way, if the server's limit changes, the benchmark still stresses exactly that limit.